The virtual board can't yet show two things we care about when tuning the serial link. First, a real USB-serial adapter holds any reply shorter than a full USB packet until its latency timer runs out. The board sends every reply at once, so program times measured against it look better than what users get behind such an adapter. Second, there is no way to see the host's turnaround from the board's side: the time from the board finishing a reply to the host's next byte. We want the board to model the adapter delay, settable from the command line with `--usb-latency`. We also want it to report the host's turnaround on request, and tests to pin both behaviours down.

Today a reply in the board server goes out like this. SendReply waits DelayMs if one is set. It then writes the bytes, either in one WriteAll or one at a time when splitting or pacing. Nothing models a USB adapter's latency timer. Nothing records when a reply finished or when the host answered, so all timing is measured on the host side. The benchmark wants a third table, program time behind an adapter. It also wants the host's turnaround as the board sees it, compared against a minimal C host.

For the adapter, I add UsbLatencyMs to TBoardOptions. I add a UsbPacketPayload of 62 bytes, the payload the adapter sends at once. A reply shorter than that waits UsbLatencyMs after any DelayMs and before the bytes go out. A reply of 62 bytes or more goes straight through. I am modelling the hold as one pause before the reply rather than per chunk. It is the simplest form that captures the effect on short command replies, which dominate a program cycle. To keep the pauses uniform, I move the sending into SendBytes, which returns false when cut short. Delay, USB hold and split delay then share one small pause helper. SendReply stays a thin wrapper.

For turnaround, SendReply notes the time once SendBytes succeeds and marks that a reply awaits the host. When the poll loop sees input, I call NoteArrival before reading. If a reply is waiting, it pushes the elapsed microseconds and clears the flag. That gives one value per answered reply. Later bytes the host sends unasked start no new turnaround. TakeTurnaroundUs swaps the record out under a mutex and also clears the pending flag, so the next take starts clean. All of this sits behind TimeTurnaround, so the normal path only pays a branch. A reply cut short by Stop records nothing.

Some edge cases need care. The arrival time is taken at POLLIN, before the read, so the measure is the wake-up rather than the copy. Pacing still applies after the hold, so a paced short reply pays both. The 61/62 boundary has to be exact: the test should hit one byte below a packet and one exactly at it.

The argument parser needs `--usb-latency`. It should reject 0 and 256, so the accepted range probably tops out at 255. I will check that the bound I write there matches the rejection of 256.

In the tests, a 250 ms latency should hold the two-byte "PP" reply for at least about 0.24 s. For the boundary, I use the 0x0C command with EEPROM sizes 0x1E0 and 0x1E8. Their replies run eepSize/8+1 bytes, ending in 'Y', which gives 61 and 62. The shorter must be held and the full one must come back under 0.2 s. For turnaround, I read a reply, sleep 30 ms, send 'Y', sleep again and send 0x0E. I expect exactly one value of at least 30000 µs when timed, none when not, and an empty second take. The options-mapping test should also cover `--usb-latency 16` giving UsbLatencyMs of 16.